Searching a large text is slower than it needs to be. Every time the matcher moves to a new line it copies that line into its own buffer, and folds it when case does not matter, even for a plain pattern that only needs checking at a few positions. Finding where each line ends also seems to cost more than it should on long texts. Search should stay fast on big documents, in both directions and with or without case folding. Results must not change, including for double-byte text, where matches must start and end on character boundaries.

Today `LoadLine` assigns the slice [start, end) of `m_text` into `m_line`, folds it in place under `kFoldCase`, and pads it with `kLinePadding` zero bytes. This happens for every line a search visits. For a plain pattern I want to compare directly in `m_text`, with `m_lineData` pointing at the line. When case is folded I fold only a pattern-sized stretch into a small reused `m_window` at each candidate position. That works because folding changes no lead byte, so a stretch folded from a character's start reads the same as it would in a fully folded line. The regular expression engine needs a contiguous, padded buffer. So I copy and fold the whole text once per `SetText`, track that with `m_copied`, and point into the copy. Line breaks are characters of their own, so folding the whole text once reads the same as folding each line by itself. The padding now only protects the end of the last line.

Without a copy, boundary checks have to run on the raw bytes. `IsBoundaryAfter` counts the run of lead bytes before a trail byte. An odd run means the byte at `pos` is taken as a trail byte. `PlainMatchesAt` must also reject a match whose pattern ends in a lone lead byte that would swallow the next byte. Line ends come from `LineEndFrom`, which remembers the next CR and the next LF in `m_nextCr` and `m_nextLf`. That way a text holding only one kind of break is probably not rescanned to its end for the other kind on every line. The cache is valid only for forward walks within one text, so it has to be reset with the text. `Reset` must also free `m_window` and clear `m_lineData`.

Tests should check that case-folded plain searches, forward and backward, give the same results as before. They should cover double-byte text where a pattern's last byte is a lead byte, texts with only LF, only CR, and CRLF breaks, and regex matching near the end of the text. They should also confirm that a new `SetText` causes a fresh copy.